The per-gap figures and the combined current figure show only points and lines. To know what a gap's analysis found, such as the onset, the knee fit or why no ohmic region was accepted, you have to read results.csv next to the picture. Worse, when no window passes, a gap's figure still shows a short line from the last window tried, which looks like a result. I want an `--annotate` option that draws the results on the figures, leaves out that stray line and names the scan on the combined figure. Without the option, the figures stay as they are.

The drawing side is mostly decided. `drawGapFigure` takes the knee fit (or the reason there is none) and calls an annotation routine when `FigureContext::annotate` is set. When the search did not pass, it drops the attached function. `DrawingVectorTogether` writes the scan's file name in the top-right corner. What I am working on now is the pixel tests that hold all of this in place. This file already decodes saved PNGs into a `Picture` and runs the program in a scratch directory through `ScanRun`, so the new checks belong with those.

`ScanRun` always writes `Scan().csv()` as its input. That scan does not give a gap whose knee fit reaches "fitted", and the onset and knee-curve checks need one. I will give the constructor a second parameter with `Scan().csv()` as its default, so every existing use keeps working. The alternative is a second fixture class that would copy the argument assembly, and a default parameter avoids that. The new `KneeScan` makes one gap, `kGapA`: 40 points 33 V apart starting at 1000 V, following a softplus knee at 1700 V that is 14 V wide. On top of that it adds deterministic noise from a sine hash, so runs are repeatable without a random engine. Since the knee is narrower than the point spacing, hardly any point lies inside it. That is probably why the knee fit had to fall back to errors for (c, s, V0) when the four-parameter error matrix is empty. The test's `ASSERT` that `knee_status` and `status` are both "fitted" covers that path.

To place marks in pixel space I need the same axis frame the plot uses. `KneeScan::frame` pads x by 10% of the 1287 V span and y by 10% of the current range. It does not clamp at zero, because the noise pushes the lowest points below zero. If the plot's axis rule differs, the column and row checks will miss, so that rule still needs a look against the profile code. The expected positions come from results.csv through a small `resultCell` helper. It finds the row by the gap in field 1 and the column by its header name. That way the test checks that the drawing agrees with the reported numbers, not with constants I chose.

The checks allow for antialiasing. The onset line is blue, and the knee onset can land on the same pixels in magenta. So `countBluish` accepts any pixel with low green and high blue instead of an exact colour. The line is dashed, so I sample every third row from 120 to 880 within one column either side. I require more than a quarter of the samples painted, so a mark exists, and fewer than nine tenths, so it is not solid. The knee curve is rebuilt from `knee_offset_na_cm2`, `knee_rho_ohm_cm`, `knee_onset_v` and `knee_width_v`, and it must show magenta within ±1 column and ±3 rows at more than a quarter of the sample voltages. Magenta is distinct from gap A's green markers. For the results box I check a black border near column 300 and more than 300 dark pixels of text inside it.

Every annotated mark has a matching check on a plain run that expects nothing there: no blue at the onset column, no magenta anywhere in the plot area, and no border. This is what shows that the output without the option is unchanged.

The second test uses the default scan, where gap B's status is "no ohmic region found". It pins down that the plain figure still shows the blue window line and the annotated one has none at all. On `ALLcurrents.png`, the top-right corner must have more than 20 dark pixels with the option and none without it.